The bar-button direction passed to setBaseItemWithObject is typed as a plain int, so any integer compiles. A raw number like 103 slips through without comment, and the BarItemLeft/BarItemRight names leak into the global namespace. Callers should have to say which side on purpose, through a scoped, strongly typed direction. Placement behaviour stays the same.

Right now BarItemDirection is an unscoped enum with an int base, BarItemLeft = 101 and BarItemRight = 102, while setBaseItemWithObject takes its direction as an int. Any integer is accepted without a cast. The function sets the left item for BarItemLeft and the right item for BarItemRight, and places nothing for any other value, but it still stores the action. I want the enum to be an enum class with Left and Right, keeping the values 101 and 102, and I want the parameter to take that type. Then a bare integer no longer compiles. The right-side convenience overload has to use BarItemDirection::Right, and the comparisons in the implementation change to the scoped names. Other call sites that pass the old names or raw ints probably need a look as well.

The test keeps pinning the documented edge case. It builds an out-of-range direction with static_cast<BarItemDirection>(103), checks that the right item stays unchanged, and checks that baseHandle still runs the new action. The other test calls move to BarItemDirection::Left.